The command-line copyright searches print their rows in whatever order the search produces, which does not match the search windows' grids. Those grids keep their rows sorted on one column. This makes the CLI output hard to compare with what a user sees in the window, and awkward to use in scripted checks. Both commands should print rows in the same order the corresponding window shows them.

Right now SearchCopyright collects each AdministratorRow's RowText() into a list and prints it unchanged. CopyrightSongs prints the rows that CopyrightSearch::SongsUnder returns, in the order they come back. The window grids instead keep their rows sorted on a column, so the two views disagree. I want a shared ordering in RowOrder that both the grid and the CLI use. That beats hand-rolling a sort of whole lines here, which would compare the full tab-joined string instead of one column and could order ties or case differently from the grid. So a small helper, PrintSorted, splits each row on tabs into cells, calls RowOrder::Sort on the chosen column, and joins the cells back with tabs. The administrator listing sorts on column 1 and the songs listing on column 0, matching what each grid probably sorts on. That is worth checking against the window code.

One edge case is a row whose column is missing because it has fewer tab fields. I need to see how RowOrder::Sort handles a short row. Another is rows that tie on the column: Sort should probably be stable so those rows keep the search's order. A test should feed unsorted rows, including a tie, and check that the printed lines come out in the grid's order with their text unchanged.